When a material's loss fit has no range for the working frequency, as with a 3C95 ferrite at 600 kHz, the choke-as-built section still shows the core loss as a plain wattage, presumably zero. The temperature line and the temperature-rise check text then read as if the core loss were known. The copper loss and the temperature from it alone are real, lower-bound figures and should stay. Wherever the core loss is missing, in both languages, the texts should say it is not figured and that the temperature is at least this much.

Today the build lines in BuildLines always print the BuildCore row as the iGSE core loss next to its first-order figure. The temperature row is picked from three texts: the computed temperature, a "steady above" bound, or runaway. None of them knows whether the core loss was actually worked out. CheckTemperatureRiseBuilt names both the copper loss and the core loss. On the material side, CoreAboutLines says only CoreLossNoRange, meaning "no core loss and no temperature rise", even when the build does report a temperature. So a frequency outside every fit range gives a sheet that contradicts itself and understates the heating.

The losses struct now carries coreFigured, and the texts need to branch on it. I am adding four rows to the text table, each in Czech and English. CoreLossNoRangeBuilt covers the material note when the build has losses. It says the core loss cannot be found, and that the choke as built gives the copper loss and the temperature from it alone, as a minimum. BuildCoreNotChecked replaces the wattage pair with "not figured" at %1 kHz. BuildTemperatureCopperAlone wraps whichever temperature sentence was chosen, through %1, and adds "from the copper alone, at least this". CheckTemperatureRiseCopperAlone is the rise-check sentence without the core figure. It keeps the other placeholder numbers, %1 and %3 through %7, so the caller can pass the same argument list and simply never use %2. I still need to confirm that Fill tolerates an unused argument.

Wrapping the existing temperature string is better than tripling the temperature texts into copper-alone variants. It keeps one extra row and also covers the steady-above and runaway cases. For the material note, I branch on lossFit and on a new buildLosses parameter instead of rewording CoreLossNoRange. The plain sentence stays correct when no build exists. Every caller of CoreAboutLines now has to pass that flag, which probably means checking whether the build has losses.

Edge cases: when the copper alone already exceeds the rise limit, the check text has to say so and add that the core loss would raise it further. In Czech it reads "Už samotné ztráty", meaning "the losses alone already". When the copper alone stays within the limit, the rise must not count as judged. The new test expects NotJudged::RiseNoLoss and no TemperatureRise check in that case. Argument numbering must match between the two languages, and %1 is used in both.

The test to pin down is a 3C95 ring at 600 kHz. It should have coreFigured false, core equal to 0, copperDc above zero, and a temperature following the toroid rule on the copper loss alone. LossNoRange and RiseNoLoss should both be listed as not checked, and there should be no TemperatureRise check. A text-level test that the BuildCore row reads "not figured" and that the temperature line carries the copper-alone wrapper would also be worth adding.